When a stopped save leaves a file at the gallery's held name, the program treats any file there that reads as a gallery as hers. That file could be a link to another person's gallery, or a gallery left over from a copied folder. Either one would then be moved over her name or shown as hers. Only the exact file a save of this folder put there should be treated as hers. Anything else should be named and left alone. A gallery that no save of this folder noted may still be a newer one of hers, and she should be told how to use it herself. The warnings should name the file that could not be moved. A read-only or unchangeable held gallery should be explained in one box. If she makes it writable while the program runs, saving should work again.

Today Put_Back_Stopped_Save works out the claimed name with Claim_Name and stats it. If something is there that Gallery_File::Reads_As_Gallery rejects, it warns about another program's file and stops. Otherwise the file there is taken as hers. If the gallery's name is free, it is moved back and the interrupted saves are removed. If not, held_at is set and she sees a box starting "Unable to write file" plus path. The trouble is the test itself. Reading as a gallery says nothing about whose gallery it is. Another person's gallery, or a link to one, passes just as well as hers, and so does a gallery from a copied folder.

The check a file's contents suggest cannot fix this. Only the save that placed the file knows which file it was. So I want the save to record a note of what it put at the held name, and opening to ask Held_Gallery_Note::Of_Held for a standing. Other means something not noted is there. Unnoted means there is no note at all, and a file holding drawings in that case may be hers from a copied folder. Nothing means the held name is empty. Any remaining standing means the noted file. Other and Unnoted both go to a new Tell_Not_Held, which writes nothing and moves nothing. When may_be_hers is set, it tells her how to adopt the file by renaming it herself while the program is closed. Only she can judge whether it is newer.

When the name is free and the move back works, or nothing is held, the note must be forgotten so it cannot vouch for a later file. After a real move I also sync the folder so the rename sticks before the note goes. Folder_Of has to become a member for this to be reachable. Remove_Interrupted_Saves_Of still runs as before.

The messages need their subject corrected. Nothing was written at opening; what failed was moving the held file back. Both held boxes should start "Unable to move file" with the aside name and Hidden_Note. When another file holds the name, the held copy may also be unchangeable (Is_Unchangeable) or have no write bits. In that case the same box should say so and list the unlock step ahead of the Move_Out_Advice. I record held_locked and held_from_start for that. With held_locked set, Keep_Read_Only must not show its own second box, because the held box already said what to do. On the save side, Save should try Reopen_Held_Writable when must_stay and held_locked are both set, and clear the stay if that works. Otherwise the unlock advice would only take effect after a restart. The refusal text in Save also moves to a Held_Refusal, and the "cannot be written" box should name Opened_Name() rather than path.

Edge cases follow from this. A link at the held name pointing to any gallery must be left alone, link and target both. A real note whose file is gone now gives Nothing, so the note is dropped. The name-taken check still uses lstat on path, so a dangling link under her name still counts as taken.

Tests should put another person's gallery, both as a plain file and as a link, at the held name after a stopped save. They should check that both are left byte for byte unchanged and that her gallery is not replaced. They should also cover a held file that is read-only and then made writable, with saves going on afterwards. The save-step hook gains a Placed step so a test can land a change right after the written file takes the held name, which is the point where the note must already match.